A patch entry in the seeking form can repeat the old file without end. Its instructions can copy the old file, seek back and copy it again, over and over. Today the builder keeps writing output well past the size the entry says the new file has. Such an entry should fail instead, and nothing beyond the new file's size should reach the output. This must hold for both the plain bit-coded instructions and the grouped instructions.

At present, DeltaDecoder::DecodeSeeking rejects a Seek of 0 and a Seek that leaves the old file. It does not check how much output a step would produce. A program that alternates Copy of the whole old file with a backward Seek of the same length passes every existing check, so the output grows by the old file's size on every pair. The decoder never learns the target size. I plan to pass it in as a newSize parameter. Before writing any step, the decoder compares the step's length with newSize minus output.written and returns false when the step would go past that size.

I check the whole step before its chunk loop, not each chunk. That way a step that would overshoot writes nothing at all, and the output stays at or below newSize. The subtraction cannot underflow, because the check stops the output from ever passing newSize. RebuildFile passes entry.newSize. The test helper DecodeWithFiles has no target size, so it passes UINT64_MAX and keeps its current behaviour.

The new test builds 1000 pairs of Copy and Seek, each spanning the old file's size, and runs them in both codings. It expects ResultUpdateFailed, and it expects the built output to be no larger than kNew.